Appending result records to the log can leave a reader with broken records. When the log path is a FIFO or pipe, a write the pipe cannot fully take leaves a record cut in half for the reader, and nothing can take those bytes back. When the log file already ends partway through a line, from a power cut, a killed run or another program, our first record is glued onto that fragment. Each record must reach a pipe whole or not at all, and records in a file must always start on a fresh line. A reader parsing the log by records depends on this.

Today `append_records` opens the path for non-blocking append and hands the whole text to `write_all` in one call, without waiting. It then uses `end_of_whole_records` to find where the last complete four-line record ends within the bytes written, and calls `take_back` on anything past that point. For a regular file that trims a partial write back to a record boundary. For a pipe it cannot work, because bytes in a pipe cannot be recalled, so a short write leaves its reader with half a record. The function also never looks at what the file already ends with, so a line that was cut before this run gets our first record attached to it.

For pipes I rely on the guarantee the pipe itself offers. A write of at most `PIPE_BUF` bytes, or 512 where that is not defined, goes in whole or not at all. So I split the text into chunks that each end on a record boundary and are no larger than that limit, write them one at a time, and stop at the first chunk the pipe refuses. That needs `end_of_whole_records` to take a starting offset and a cap, and it needs an `is_pipe` check in the descriptor helpers. A single record larger than the limit would give an empty chunk, and nothing from it on would be written. Records are 133 bytes, so that should not happen in practice.

For files I read the last byte. To do that, `open_for_append` has to open plain files read-write, but never FIFOs, because opening a FIFO for reading would make us its reader. If the last byte is not a newline, I put "\r\n" in front of the records within the same write, not a separate one, so the repair and the records land as one piece. `append_whole` treats those two bytes as a lead. If fewer than two bytes get out, everything is taken back. Otherwise the lead stays and only whole records after it are kept.

Taking bytes back by truncating can race with another process appending at the same moment and cut off its records. So before checking the last byte and writing, I take a whole-file write lock with `lock_for_append`. The lock also stops two runs from both seeing the same unterminated line and both adding "\r\n". The signature moves to `std::string_view`, and the header comment needs updating to describe the pipe behaviour and the line repair.

Tests should cover several cases. A file whose last byte is not a newline should end up with "\r\n" followed by the records. A file that already ends in a newline should get no extra bytes. A partial write that stops inside the lead, or inside a record, should leave the file ending on a record boundary. A FIFO that is nearly full should let its reader see only complete records, never a fragment.